Pointing D3DXCreateTextureFromFileA or D3DXGetImageInfoFromFileA at a FIFO or a device such as /dev/zero makes the call misbehave. A FIFO hangs forever waiting for a writer, and a device has no size. Both calls should return D3DXERR_INVALIDDATA promptly and produce no texture, the way they already do for unreadable files and folders.

The texture-from-file test already checks that a folder gives D3DXERR_INVALIDDATA from both D3DXCreateTextureFromFileA and D3DXGetImageInfoFromFileA, and that the texture pointer stays null. A FIFO is not covered. Opening one for reading blocks until a writer appears, so the load would hang. /dev/zero is not covered either; it reads endlessly and has no meaningful size. The fix probably belongs in the shared open paths. CreateFileA and MappedFile::open would open with O_NONBLOCK, fstat what they got, and refuse anything opened for reading that is not a regular file. That is better than special-casing names in each loader. The mesh loader and media lookup need the same coverage.

The test belongs at the end of the unreadable-files case. It removes any stale fifo.bmp under testing::TempDir(), creates it with mkfifo, and asserts that mkfifo succeeds. Then, for both the FIFO and /dev/zero, it expects INVALIDDATA from both calls and a null texture, streaming the path into the message so a failure names which one. It removes the FIFO afterwards. If the fix is missing, the FIFO case hangs rather than failing, and that hang is exactly what the test is meant to catch.